The benchmark's conversion line reports time per block and MB/s of NC input, but not throughput in blocks per second. Users who compare converter speed against block-rate figures have to work it out by hand. The summary line should state blocks per second directly.

In measure(), the conversion summary prints the best and median times, then best / size.blocks * 1e9 as ns/block, then nc_bytes / mb / best as MB/s of NC. Blocks per second is simply size.blocks / best. I could leave readers to invert ns/block themselves, but a rate number is easier to compare across sizes and against other tools. So I add it to the same printf line, right after the median and before ns/block, so that the two derived-from-best figures sit next to each other. I also keep it based on best, not the median, to match the ns/block column.

For the format I use %10.0f with no decimals, because fractional blocks per second mean nothing and large runs can reach many digits. The wider field keeps the columns lined up. best is already used as a divisor in the existing MB/s figure, so the new value adds no new edge case. The I/O floor and peak memory lines stay as they are. A test, if any, should check that the printed rate equals size.blocks / best and that the argument order matches the format specifiers.